Playing a wave resource blocks the caller until the sound has finished, but today it returns late. The wait ends only when SDL asks for the buffer after the one that held the last sample, so the game sits through a whole extra buffer of silence after every sound, including the dice roll. I want the call to return once the sound's last sample has actually played, and never before its full length has passed. Samples the device cannot play should be rejected up front, and a stalled sound server must still not hang the game.

Right now `TPlayback::FillBuffer` copies samples into each buffer SDL asks for and pads the rest with silence. It only raises `FPlayed` on a later call, when nothing is left to copy. `PlayWaveResource` waits on that flag, bounded by `Duration(wanted, length) + kStallAllowance`, and then pauses and closes the device. Closing then sleeps out two more buffers on a helper thread. So the caller is held for the sound plus the rest of the last buffer, until SDL asks again. That last stretch is pure silence that the game waits on for nothing.

The cause is the signal I chose. "The next buffer was requested" is a proxy for "the last buffer was played", and it arrives one buffer too late. The device starts playing a buffer when it is handed over. That means I can compute the end directly from the buffer that holds the last sample: the moment it is handed over, plus the duration of the bytes copied into it. The trailing silence is not part of the sound. So I move the signal to that fill, condition it on `copied > 0 && FPosition == FLength`, and record an end time instead of a boolean. `WaitUntilPlayed` waits for the end time to exist, drops the lock, and sleeps until it.

Some drivers pull several buffers back to back up front. There, "handed over" runs ahead of real playback, and a short sound could be declared over almost at once. To guard against that, I note the time of the first fill in `FStart`. The end is then the later of two times: the computed one, and `FStart` plus the whole length. `FStart` and `FPosition` belong to the audio thread alone. Only the end time crosses threads, so it sits under the mutex as an optional time point.

Computing durations inside `TPlayback` means it needs the byte rate, not just the format. I pass the whole `SDL_AudioSpec`, compute bytes per second once, and drop the free `Duration` helper. That helper silently returned zero for a zero frame size or a non-positive frequency. That is wrong here: a zero divisor would now be a division by zero. So I add a `Playable()` check covering both empty samples and a zero byte rate, and the caller uses it in place of `length == 0`. I also switch to microseconds, because milliseconds truncate too coarsely once I am timing a single partial buffer. The stall limit becomes `Length() + kStallAllowance`.

As for edge cases: a sound shorter than one buffer is finished in the first fill. There `FStart` and "now" coincide, and the full-length bound decides the end. `FPosition == 0` is only true on the first call, since playable sounds have length above zero. If the device never delivers the last buffer within the limit, the wait times out and the caller proceeds to pause and close as before. After a successful wait, the sleep can run past the limit by at most one buffer's worth. That is acceptable because the device has demonstrably taken the samples. The comment on `TAudioSubsystem` needs updating: closing now sleeps out the last buffer and two more after the sound returns, instead of the old total I quoted. The class comment on `TPlayback` needs the same correction.

A test should time `PlayWaveResource` on a wave of known length. It should check that the call takes at least that length and no longer than about one buffer beyond it, where today it takes roughly a buffer more. A second test should feed a spec with zero channels or zero frequency and check that the call returns immediately without opening a device.